Reading ECG samples back from a recorded file returns the raw stored values, which are 50 times larger than the values callers expect. GetEcgChannelBuf should return the stored values divided by 50, so read-back data matches the original signal scale.

Right now the recorder test reads 500 samples per channel with GetEcgChannelBuf and expects (c + 1) * 50 * ((1000 + i) % 600). That is the value as it sits in storage, with the factor of 50 still applied, so the test currently pins down behaviour that leaks the storage scale to callers. Once the read path undoes that factor, the expected value becomes (c + 1) * ((1000 + i) % 600). I'll note "stored / 50" next to the assertion so the relation to what is on disk stays clear. I'm keeping the diagnostic output of channel and index on failure.

The test should still check that each buffer has 500 entries and that indexing starts at the recording's first sample, which is what the (1000 + i) offset covers. The beat assertions stay as they are. The read side probably needs the matching division, and other callers of GetEcgChannelBuf that already divide by 50 themselves need a look so the factor is not removed twice.